When a paste into a number or mask field is refused, the field keeps its old value and says nothing. An operator who types without looking then takes that old value for what was pasted. A refused paste should beep and say under the field why it was refused, just as a refused key in a number field already does.

Today only TNumberEdit tells the user about a refusal. Its refuse(QChar) beeps and stores a tip. It shows the tip under the control, and its own keyReleaseEvent shows it again because any key hides a tooltip. That is per-key only. When pasteText refuses, the number field just restores the earlier text. TMaskEdit::pasteText does nothing when mask_.paste returns nothing. I could copy the tip logic into TMaskEdit, but it is better to move it up into EditControl. I'd add a protected tellRefused(why) that beeps, stores the reason and shows it, plus forgetRefusal() and the keyReleaseEvent re-show. The storage and showRefusal stay private.

TNumberEdit then loses its own tip member, its key-release override and showRefusedTip, and refuse takes a QString so it can name either the key or the trimmed paste. TMaskEdit builds the shape from blankText(), with blank() replaced by underscores. A good paste must clear a stale tip. Tests should check that a refused paste shows a visible tip starting with the quoted text and that an accepted paste shows none.